When a game ends without quitting cleanly (the program is killed or crashes), no saved game is left, and the menu offers nothing to resume. All the progress is lost, even though the move record on disk is kept up to date after every move. The menu should offer such a game back, as it stood after its last move, but only when there is something worth resuming. Replaying a game must not overwrite the record on disk. A turn that runs out must also store the score counter as it stands once its refill has fallen, so a replay places shields when the game did.

Today this module keeps a RulesRecord of the game in progress and rewrites "vm.record" after each move through write_file, which returns early when the game is not replayable or there is no file path. A timeout is stored as a MOVE_TIMEOUT, but nothing ever fills in its shown_after. The rules tests show why that matters. When the counter passes a shield threshold while a slide-off's refill is falling, the shield has to wait for the next word's falls. The rules can only know that from the counter value at the moment those falls ended. So I add record_slides_settled. The game calls it when the refill after a timeout ends. If the last move is a timeout, it stamps shown_now() into that move's shown_after and writes the file, much as record_word_settled does for words.

Recovery comes from that record. The menu already reads the save file, and when it finds none it can ask record_recover. I could also write a full save after every move. But the record is already written at every step and is the single truth for the game, and a second file written just as often could drift from it. So I rebuild the game instead. I read the record and start a state with rules_new_game from its seed and action, setting reversed as well. Then I push each move through rules_apply with the default RulesParams. The first move the rules reject stops the replay, so a damaged tail costs only the moves after the last good one. Each EV_WORD event becomes a PlayedWord built from the result's word and the event's value and cells. That keeps each word's castle and stage, as the saved game's played list expects.

Some records are not worth offering. If there is no record, or it has no moves, I return null. If the rebuilt state is game_over, or no word was played, I free the SavedGame and return null, since there is nothing to resume. From the final state I fill the save words: magic, version, score, bars from rules_bars_counted, the scrambler and key held, centre_used, action, the block codes for every cell, and the played count and step. The castle and stage need care. I read a stage past 9 as meaning the castle was completed, probably. In that case the saved castle is castle + 1 and the stage comes from castle_stage_at for that castle and the score.

Replays must not touch any of this. write_file also returns when replay_active(), so a replay cannot overwrite the player's record. record_recover returns null during a replay. The menu and the game-over code get matching guards, so a replay is not counted in the stats and is not offered to the high scores. I also add record_write and record_move_count for callers that need to flush the record or know its length, probably the replay code.

Tests should check several things. A record whose game is over recovers nothing, and so does a record with no word. A record of a few words rebuilds the score, the blocks and the played list the game had. A stage beyond 9 rolls over to the next castle. A record cut off at a bad move resumes at its last good move. For the timeout, the rules test on a threshold passed during a refill already checks both orders in the rules. On the game side, a test should check that the stamped shown_after ends up in the record.